The helper header of Python operations has picked up wrappers that duplicate what pybind11 already offers. It has add, subtract, multiply, true_divide and negative for arithmetic, a float_value unwrap, and a command-object path that callers are already leaving. Two spellings for the same operation make the bodies inconsistent and make it unclear which one is meant. The header should keep only the operations pybind11 has no operator for, plus the shared list and item helpers. Its leading comment should say that arithmetic is written with pybind11's operators.

Right now the header wraps each Python number call in a named function that returns an owned object. These are add, subtract, multiply, true_divide, negative, remainder, abs and pow. There is also float_value, which reads PyFloat_AS_DOUBLE and assumes, without checking, that its argument is a float. The first five are exactly what pybind11's +, -, *, / and unary minus do, since those also go through the PyNumber_* calls and throw error_already_set on failure. Keeping both spellings only invites drift. remainder, abs and pow have no pybind11 operator, so they stay under a heading renamed to "arithmetic without an operator".

I am not keeping thin aliases for the removed names. That would leave the duplicate spelling in place. Each caller should use the operator directly. Before deleting, I need to check the project for every remaining use of add, subtract, multiply, true_divide, negative and float_value, and convert each one. For float_value, the caller should use py::float_ or a cast, and check the type first where it depended on is_plain_float. Alongside this, the ladder's Command::issue goes away, Ops::command is dropped, and the sections code builds rungs through ladder::command(ops, ...) and Step::fixed(ops) rather than handing round command objects.

Behaviour should not change. Python's modulo sign rule still comes from remainder, and pow still passes Py_None as the modulus. Tests should check that arithmetic on mixed int and float operands gives the same values and raises the same exceptions, for example division by zero giving ZeroDivisionError. The section ladders should also still issue the same algorithm and test commands in the same order.